When the run ends, the temporary-file cleanup deletes every file the run reserved. That includes a worker's error report that a notice has just asked the user to mail. The report should survive the end of the run. The cleanup should remove only empty folders and leave files for their callers to delete.

Right now RemoveProcessTempDir goes through the Reserved set, which NoteReserved fills from TryNumbers. It deletes each entry that is still a regular file owned by the user. Only after that does it remove the process, "VarnokSoftware" and base folders, and only those that are empty. So a PopZWatku report that a modal hint turned into an error report is gone by the time the user goes looking for it. I could exempt particular prefixes, but that is fragile. A simpler rule is that files belong to their callers. I'll drop Reserved and NoteReserved entirely and keep only the empty-folder removal. A folder that still holds a kept file stays, and links still aren't followed.

That pushes the deleting onto the callers. The viewer probably deletes its two files already, but I need to check. The tests that expected files to vanish now have to remove them first. The HintController test should delete the report, then check that its folder is gone. The keep test should pin down that the report, the stale file and the link all survive along with their folder.